The benchmark for a second run of a page (find everything right after opening the memory) should charge the cost of marking every entry as used. It probably doesn't: nothing happens between storing and finding, so that case may look no slower than the "just used" one. It should reflect a real second run. Readers also need to know which timing column to trust on a busy machine.

BM_FindEverythingAfterOpening stores the workload's entries for en to zh-CN into a fresh file, reopens it, and times find on all queries. My reading is that a lookup only rewrites an entry's "used" mark when something newer has happened since. If so, entries that were just stored are already current, the find writes nothing, and the benchmark measures the same thing as the no-writes case. I still need to confirm this against how TranslationMemory records use. The fix is to store one unrelated translation, en to ja, while timing is paused, before the final open. A different language pair leaves the zh-CN entries and queries untouched. Storing an extra zh-CN entry would change the set being looked up. Changing the memory itself to force writes would distort what is measured.

Each store opens its own connection, so the measured connection still starts with an empty page cache. I also note in the header that the CPU column is steadier under load, because the benchmarks use real time. To check the change, this case should now run clearly slower than the just-used case.